Three things look wrong in the running program, and the UI tests do not catch them. The descenders of "g" and "p" in the Config and Help menu heads are clipped by about a pixel. The character map can run into the right-hand column that holds the Edit Text panel it works with. Each glyph in the map is drawn on an opaque black box instead of in the text colour over its cell's background. I want these fixed and pinned down by checks in the settings run test, so they cannot quietly come back.

The settings run test already opens the window, waits for `canvas_addlayer`, and switches to small buttons. Later it opens the character map and compares it to a golden image. That golden comparison uses masks around the dialog, and waits up to 60 seconds for the screen to match. It is too coarse to notice a pixel of clipped descender or a black box behind each glyph, and nothing checks where the map sits relative to the right column. I want direct measurements from a screenshot instead of more goldens.

For the glyph boxes the cause is fairly clear from the texture code. The glyph icon is uploaded as a plain RGB texture, with text rendered white on black. Drawn tinted, its black background stays as an opaque box. The fix on the renderer side is a coverage texture: white, with the grey level as alpha, so it blends in the tint colour over whatever lies behind. The font cache GL test then has to read back `GL_ALPHA` with one byte per pixel instead of RGB. The descender clipping probably comes from the menu head's padded area being used as the clip. That needs a look where the heads are drawn.

For the menu heads I compare against "File", which has no descenders. To find a head's text rows, I skip the arrow, which I take to be a square of the head's height at the left. I find the fill as the most common colour in the rest, then find the farthest pixel from it. Every pixel at least half that distance counts as ink, and the first and last such rows give the ink's top and bottom. For `menu_config` and `menu_help`, the ink must reach below File's bottom by at least a fifth of File's ink height. I assert that File's head has any ink at all, so an empty measure fails loudly instead of passing on minus ones. I write the comparison with multiplication by 5 to stay in integers. I need the screenshot helper to hand back the pixels as an `rgbimage`. I believe it does, but that needs a check.

For the map's placement, the right edge of `bar` must be at or left of `text_done`'s x. The button stands in for the column.

For the glyph, I use the cell of "B", `charmap_42`. I inset it by one pixel to skip its border. Before taking the screenshot, I move the pointer to the bottom middle of the window and wait three frames, so the cell is neither highlighted nor under a tooltip. The fill is again the most common colour. The ink is the pixel farthest from the fill, and it must be more than 100 away, or there is no glyph to judge. Then every pixel must lie within 6 of the segment between fill and ink in RGB space, projecting and clamping the parameter to the segment. An antialiased glyph in the text colour on the cell colour stays on that line. A glyph sitting on its own black box puts pixels far off it.

This approach avoids hard-coding theme colours. It also works whichever theme the test happens to be in at that point. The thresholds are loose enough to tolerate rounding in the blend, while still failing on a black box or a cut descender. I need to add the standard includes for these helpers: `algorithm`, `array`, `cmath` and `map`.